The test hook that makes a named thread crash on SIGUSR2 produces its "segv" fault by writing through a null pointer. That means the test depends on address zero being unmapped and always yields a null-address fault. The "segv" fault should instead come from a write to a real page the process may not write. Crash recording on every thread can then be checked against an ordinary access fault.

Today the Installer reads KESTRIX_TEST_THREAD_FAULT, picks segv or overflow, and installs the SIGUSR1 handler. For segv the handler writes through gNowhere, which stays nullptr. The volatile pointer stops the compiler from proving the write is to null. Still, the fault always lands on address zero, so the test only exercises the null-dereference case. It also relies on the platform never mapping page zero. I would rather the fault hit a concrete page with no access, so the recorded crash reflects a plain protection fault. I keep the same global and point it at an anonymous PROT_NONE page of 4096 bytes instead of adding a separate fault path.

I map the page in the Installer, once, only when the variable parses, and not inside the signal handler. That way the handler does nothing beyond the faulting store on the target thread's own stack. The overflow path is untouched. An mmap failure returns MAP_FAILED rather than null, and I have not decided yet whether to check it. The header comment and the comment on gNowhere need to describe the new kind of write. I also need sys/mman.h. The tests that drive this hook should still see one crash recorded for the named thread, whichever thread it is. It is probably worth checking whether any assertion about the fault address assumed zero.